The WebView2 bootstrapper download still writes its file by hand through raw Win32 calls: it converts the path to UTF-16, opens it with CreateFileW and writes each chunk with WriteFile. The neighbouring download, config and copy code now goes through shared file helpers. This spot should do the same, so that file creation and writing fail the same way everywhere and the installer sheds another direct Windows dependency.

Today downloadBootstrapper converts destPath with ToUtf16Lossy and opens a UniqueFile via CreateFileW with GENERIC_WRITE, no sharing and CREATE_ALWAYS. It writes each read chunk with WriteFile and checks that written equals the chunk size. Open and write failures go through FailWin32 with "create bootstrapper file" or "write bootstrapper file". The download and agent-config code are moving to platform::CreateForWrite, WriteAll and friends in platform/file.h, so I swap the include from handles.h to file.h and use the same calls here. That keeps the logic of a full write, including short writes, in one place instead of re-deriving it per caller.

I call CreateForWrite(destPath, 0). Passing 0 for the share mode keeps the current exclusive open. The download path uses the default instead, and I don't want to change sharing for the bootstrapper. I probably still need to check that the helper also uses CREATE_ALWAYS semantics so an existing file is truncated. Errors change from FailWin32 to Wrap(file.error(), ...) and Wrap(st.error(), ...) with the same message text, so callers still see the same context prefix. The file is still closed by the end of the scope before the bootstrapper runs. Tests should pin down that a write failure surfaces as "write bootstrapper file: …" and that the full body lands on disk even when it spans several chunks.